The rolling re-estimation of alpha and beta searches a tenth either side of the previous period's constant. Nothing stops it from drifting below 0 or above 1, and then forecasts can diverge. Users want an opt-in way to keep the smoothing constants within 0 and 1.

BrentAlphaUpdate and BrentBetaUpdate currently start Search with the bracket previous - kUpdateHalfWidth, previous, previous + kUpdateHalfWidth. The lane path in LaneSet::StartSearch builds the same bracket by hand. Once one period's constant lands near 0 or 1, the next search's starting bracket reaches past that edge, so a constant can step outside the range. Each place builds its bracket alone, so the fix belongs in one helper next to kUpdateHalfWidth. That helper takes the centre and state.boundedConstants. When the option is off, it returns the same low, centre and high as before. When it is on, it clips low to at least 0 and high to at most 1, and the centre stays as it is. I call it from both Brent updates and from the lane start, so both estimation paths agree.

The flag comes from RunOptions into RunState. RunState::Clear resets it, and a --bounded-constants command-line switch sets it. Clipping changes only the starting points, though. Whether Search then stays within low and high still needs a look, and if it does not, the constants may still leave 0..1. Edge cases: a previous value at exactly 0 or 1 gives a bracket whose centre equals one end. A previous value already outside 0..1 would give low greater than centre, or high less than centre. Tests should check that the bracket is unchanged when the option is off, that it is clipped at both ends when on, and that the centre is never moved.